When the system has no usable key store, the live-results passcode cannot be kept. Today nothing says so: the settings hand back an empty passcode, the tab stays silent, and the publisher may send it empty. The settings should report that the passcode was not kept, so the tab can warn the user and publishing refuses to go out without it.

This test file already checks key-store behaviour, for example that secrets end up in no file under the home directory or the temp dir. What is missing is a way for LiveResultatSettings to say that its passcode did not survive. With an unreachable store it simply reads empty, and nothing downstream can tell that apart from a user who never set one. I want PublishingSettings to expose passcodeKept() and a passcodeKeptChanged signal. The tab can then show a notice, and the publisher can refuse with a clear status instead of sending an empty password. A flag, not an error string, keeps the wording in the tab and publisher code.

The new test builds the settings over a secret-service key store, the real one the helpers make, in a temp QSettings. It waits up to 30 s for passcodeKeptChanged, then checks that passcodeKept() is false and that passcode() is empty. Finding out whether the store works is probably asynchronous, which is why it waits on the signal instead of reading the flag straight away. An unreachable store should set the flag at once, and the publisher tests cover that. This file needs the publishingsettings.h include for the signal pointer.